The window tests carry their own copies of the "type into a grid cell and press Enter" routine and of the "find the widget that takes keys" lookup, although a shared test helper already does the same. The clear-button and close-button tests are two near-identical scenarios kept apart, and database setup is wrapped in scoped blocks that add noise. Over time the copies can drift apart. I want the unsaved-work tests to use the shared helpers, cover clear and close as one scenario, and read more briefly, without losing any behaviour they pin down.

The unsaved-work test class has a private static typeName that focuses Grid明細, selects a cell, types, finds the focused editor (or the line edit inside a combo box), and presses Return. The shared header already has typeCell, which does the same thing, and it repeats the same combo-box lookup inline. The grid window test has a third copy: a local typingTarget plus a type() function. Three versions of one user gesture invite drift. For example, typeCell falls back to the grid when nothing has focus, and typeName does not. So I'll move typingTarget into the shared header, have typeCell call it, and drop typeName in favour of typeCell(w.Grid明細, 0, 1, ...) at every call site.

clearAsksOnlyWithChanges and closingAsksWithChanges follow the same steps. Each types a name, answers No, checks that exactly one question was shown with a given text, checks that the work survived, then answers Yes. The close test also checks the window is still visible and dbMain is set after No, and that both are gone after Yes. I'll merge them into clearAndCloseAskOnlyWithChanges, driven by a small table of the button choice and the expected question text. Each iteration gets its own WindowFixture, because closing tears the window down. I considered a data-driven QtTest slot with _data rows. Two cases with a bool and a string fit more plainly in a local array, and QTest messages will still point to the failing line.

Some details have to carry over exactly. The clear question had its default button checked as No. The close test never checked a default button, so I'll assert it only for the clear case rather than invent a requirement. After No, both cases now check that the window is visible, dbMain is set, and the typed name is still there. After Yes, the close case checks that the window is hidden and dbMain is null, then moves on to the next case. The clear case checks that the name is empty, hasUnsavedChanges is false, and lbl未登録 is hidden.

The old clear test checked "nothing typed, nothing asked" on a fresh window before typing. The merged test checks it after a successful clear instead: it clicks clear again and requires the shown count to stay at 2. That covers the same rule and also proves that clearing really resets the unsaved state. The label text check ("未登録の変更があります") stays in, now for both buttons.

The scoped blocks that open the main database, run one statement, and let the handle go can become a single expression on the temporary returned by openMain. The temporary should die at the end of that full expression, so the connection is probably released at the same point as before, before f.start() or the next click touches the data. That is worth confirming against how openMain's return type closes. The comment about a load not counting as a change moves up into the sentence that introduces that step, and the calendar comment loses its redundant ending.

In the grid window test, type() calls become typeCell, and the local typingTarget goes away in favour of the shared one, which its remaining uses still need. Whatever else shifts there in that file needs its own look.